When our server refuses a client (nickname taken, wrong group password, or an unencrypted connection) or sends a reconnection secret after log-in, the client ignores those messages. The user gets no explanation for the refusal, and after a dropped connection the client cannot reclaim its own nickname. The client should act on both messages.

Today Incoming::handle looks up the first field of each received message in a static array of nine command-to-member-function pairs, from NICK through LEAVE. Anything not in that table gets no branch, so REFUSED and TOKEN probably go unhandled. The wire header now defines wire::Refused and wire::Token, and Session gains refused(reason, text) and setToken(token). So the fix is to wire those two commands to small handlers. Per the header, REFUSED carries the reason in field 1 and the server's text in field 2, and TOKEN carries the secret in field 1. Each handler passes those fields straight to m_program.session().

I use the wire constants instead of new QStringLiterals so the command names live in one place. The array size has to grow from 9 to 11 or it won't compile. Deciding what a refusal means (no retry, show the login window again, ask for a password) stays in Session, not in the message dispatcher. Tests should check that a REFUSED message reaches Session::refused with reason and text in the right order, and that after TOKEN a reconnect sends LOGIN with both the nickname and the secret.